The camera simulator's MJPEG framing has to match the real camera, where each part opens with the boundary value itself ("--foo") rather than "--" plus the boundary. The test helper that splits multipart stream bodies must find parts under that framing. Otherwise the stream tests read no pictures.

SplitParts looks for each part by searching the body for "--" + boundary + "\r\n", starting from pos. Each match opens one part, and the helper reads that part's Content-Length header. The simulator's boundary is becoming "--foo", and its parts will open with that exact line. Under that framing, the old search looks for "----foo\r\n", never matches, and returns an empty vector. Every stream test would then see no parts at all.

The parameter is not really a boundary anymore; it is the line that opens a part. So I rename it to `line` and search for line + "\r\n". I note in the comment that the camera's opening line is the boundary value itself. The other option is to keep prefixing "--" and have callers strip the leading dashes. That hides the camera's nonstandard framing, so I won't do it. Callers probably pass the boundary taken from Content-Type, and each one still needs a look. A test should confirm that a body framed with "--foo\r\n" splits into its complete parts and stops at a truncated last part.